Getting a beam's end pixels is awkward and duplicated. The shared helper hands them back as a line of doubles, so every caller that wants whole pixels casts all four coordinates back to int. The carving code keeps its own copy of the same emitter and receiver logic, returned through out-parameters. There should be one way to get a beam's integer end pixels, used everywhere, so the two versions cannot drift apart.

Right now BeamLineOf builds a BeamLine by converting yLineEmitX, xLineEmitY, the emitter and the receiver to double. ForEachBeamLine and DrawValidBeams then cast all four values straight back to int. Separately, BeamEndsOf in the carve code works out the same ends by hand, with y = i >= head.nX, and writes them into four reference parameters. RegionLineOf and NoteShapeDivisions have to zero-initialise locals before calling it. The comment on BeamEndsOf even says it matches "as BeamLineOf gives it", so the two are meant to agree but nothing enforces that.

I'll replace the inline helper with one that returns a small integer struct of c0, r0, c1, r1, keeping the same emitter-to-receiver order and the same family choice. The inline helper only has callers in other files, and any not listed here still need a look. The conversion back and forth is lossless for pixel ints, so results don't change. I'll delete BeamEndsOf and use structured bindings at its call sites. AppendBlockedLines still builds doubles itself with the family's fixed ends converted once, so I'll only update its comment. A test should check that, for both families, the ends match what the old code gave.